Several tests each set up the embedded speed-test engine by hand: copying it from resources, making it runnable, and writing a wrapper. The copies drift apart, and the resource path is hard-coded without the Windows executable name. Tests should share one setup so they stay consistent and portable.

Right now the end-to-end click-to-file test copies ":/netvaneapp/speedtest/speedtest" into the window's temp folder, sets owner read and execute permissions, and writes a script at engineCopyPath that execs the engine with "--duration 1" and a reports folder beside it. The result-folder test copies and chmods the same resource. It also defines its own resultFolder and resultPath. Each copy is a place to forget the ".exe" resource on Windows, and a second copy into a folder that already has the engine would fail, because QFile::copy refuses to overwrite.

I will move the copying into a shared copyEmbeddedEngine that picks the resource per platform. I will build useRealEngine on top of it. It takes the duration as a byte string, copies only when the engine file is missing, and writes the exec wrapper. The exec matters because killing the window's process then kills the engine. I will also move resultFolder and resultPath into the shared helpers and derive todaysResultPath from resultPath. Callers then just assert the boolean. The fault and benchmark tests that included a realengine header probably get the same helper through the shared test utilities now, which needs a check. The end-to-end test should still produce today's result file with one-second phases.